JsonStream carries near-identical copies of the begin and end logic for objects and arrays, and the copies differ only in the bracket character. A fix to indentation or spilling has to be made twice and can drift between the two. The output and the public API should stay exactly as they are.

Right now beginObject and beginArray each call beforeValue, append their bracket, and push a zero count. endObject and endArray each pop the count, and when that count was nonzero they emit a newline plus two spaces per remaining nesting level. Each then appends its bracket and spills once the buffer reaches kSpillBytes. The only difference between the pairs is the bracket. I'll fold each pair into a private helper, open or close, that takes the bracket as a char. The four public methods become inline one-liners in the header, so callers don't change. I'm choosing this over a single helper with an object-or-array flag because the bracket itself is the whole difference, and passing it in keeps the helpers free of any object-or-array branching.

The header has to change as well, because the helpers need private declarations there. Behaviour must stay byte-identical. That includes empty containers, which should still render as {} and [] with no newline. It also includes the spill check, which should still fire only after a close. Tests should compare nested output, mixing empty and non-empty objects and arrays, against fixed expected strings. They should also confirm that spilling still happens at the same points.